The test files each reach TagLib and fork/waitpid directly. The ID3v2 fault tests, the write tests, the pipeline helpers and the grouped-rewrite tests each keep their own copy of "what TagLib sees in the tag" and their own fork, _exit, waitpid and status-check code. These copies already differ: one uses `version`/`frames`, another uses `Version`/`Texts`. Changing one copy means finding the others. I want one shared way for all these tests to read a file through TagLib and to run, kill and reap a child process, so the tests stay short and consistent.

In the ID3v2 fault test file, `TitleSeenByTagLib` opens a `TagLib::MPEG::File` itself, takes `ID3v2Tag(false)` and returns the title, or an empty string when there is no tag. `KilledAtRandomMomentsOfARewrite` forks by hand in two places. The first time it runs a timed save: `_exit` with 0 or 1 from `SaveToFile`, then `waitpid`, then an assert of `WIFEXITED` and exit status 0. Inside the kill loop it forks again, sleeps a random delay, sends SIGKILL and calls `waitpid`. The pipeline header has a `TagLibView` struct with `Texts`, `Comment`, `Link` and `Rating`. The write tests have a different `TagLibView` with `version` and a multimap `frames`. The grouped-rewrite tests use fork and waitpid the same way. So the same ideas exist several times in slightly different forms, and that drift is the problem.

I plan to move the TagLib reading into one shared `TagLibView.h` in `testing_support`. Its view keeps a capitalized `Version` (unsigned) and a `Frames` multimap that uses the write tests' rendering of COMM, WXXX and POPM, plus `Text(id)` for plain text frames. The pipeline header then only needs using-declarations. In this file, `TitleSeenByTagLib` becomes `ReadWithTagLib(path).Text("TIT2")`. I need to check one edge case. Before, a missing tag gave an empty string, and the shared `Text` has to return empty for both a missing tag and a missing TIT2 frame. The header also has to keep TagLib's ID naming, since the pipeline code relies on TYER showing up as TDRC.

For processes, a `ChildProcess` in the test support takes a callable that returns an int and runs it in a forked child. `Kill(signal)` sends a signal, and `ExitCode()` reaps the child and gives its status. The timed save becomes a `save` lambda plus `ASSERT_EQ(ChildProcess(save).ExitCode(), 0)`, and the loop reuses the same lambda. I prefer a small RAII-style class over a free fork helper because a destructor can reap a child that an early ASSERT return would otherwise leave behind. The grouped-rewrite tests return it through `std::make_unique` from a lambda. So the class need not be movable, but `ExitCode()` must be safe to call after a kill. After a SIGKILL, the child may have been killed or may already have finished. I call `ExitCode()` only to reap it and ignore the value. This means `ExitCode()` has to accept signal deaths without failing the test. It also has to be safe to call twice or together with the destructor.

The tests should still show two things. An undisturbed child save exits with 0, and after each kill the song holds either the old bytes or the rewritten bytes. The write tests should still see version 3 and the same rendered frames ("|3|0" for POPM) through the shared view. Once these uses are gone, this file no longer needs `<sys/wait.h>`, and the write tests drop their COMM, WXXX and POPM frame includes.